Reminders scheduled as systemd timers fire only while the machine is awake. If the computer is suspended at a reminder's time, the reminder is effectively lost until the machine resumes. Users should be able to choose, in settings, to have reminders wake the computer from sleep. That wake should be requested only when the user has opted in and the systemd manager is actually able to wake the machine.

Right now startUnits builds a fixed list of timer properties for each reminder: Description, TimersCalendar, AccuracyUSec and RemainAfterElapse. Nothing in that list asks systemd to resume a suspended machine. systemd supports this through the WakeSystem timer property, so the fix is to append WakeSystem=true when it applies. That means timerProperties can no longer be a const initializer list. I'm gating it on two things. The first is the user's choice, read through WakeComputer::enabled(). The second is whether the manager can honour it, judged by WakeComputer::unavailableReason on our connection. That second check matters because a waking timer on a machine without a capable clock probably fails to start at all. Attaching it blindly would lose the reminder entirely, which is worse than not waking.

The manager's capabilities don't change while it runs, so I cache the availability answer in an optional<bool> m_mayWake and ask only once. The enabled setting is read on every call, so toggling it in settings affects later timers. The header needs the declaration and the optional include. Settings need a checkbox, disabled with a reason shown when waking is unavailable. The integration test should cover the setting both on and off, using a private XDG_CONFIG_HOME. It should read the created timer's WakeSystem property and expect it true only when the setting is on and unavailableReason returns nothing.